The deep-nesting test for parseJson is wordier than the other tests in the file because of named intermediate results and a separate ok check. It should be compact like its neighbours while still checking both the rejection message and that 512 levels still parse.

Today the test stores the result of parsing 100000 opening brackets in a local, checks that ok is 0, and then compares errorText against "Error: Arrays and objects nest deeper than 512 levels. at offset 513." It then stores a second result for 512 brackets opened and closed and checks that ok is 1. The separate ok check on the failing case probably adds little, because a matching error text already implies failure. Whether errorText itself checks ok or frees the result still needs a look before I rely on that.

I plan to pass the parseJson call straight into errorText and read .ok directly on the allowed case, which drops both locals. I keep the two things that matter: the exact message and offset for the over-deep input, and success at exactly 512 levels, so the boundary stays pinned from both sides. I don't lower the 100000 input, because it is what shows the parser fails cleanly and does not exhaust the stack. No other file needs to change for this.